Today the Rider engine's up-downs are addressed by their internal names, "UpDown1" to "UpDown8". Callers, tests and the scripted action names have to know which number steps which edit box, and the numbers say nothing about the box. A press should instead be addressed by the box's field, and scripted actions by the box's control name, such as "stepHotTemp". A box that has no up-down should be reported as a program error.

Right now UpDownClick and FindUpDown take a string and match it against RiderUpDown::Name. Act passes any action that starts with "UpDown" straight through, and StateItems reports u->Name as the action for each up-down. The window keeps its own string-keyed UpDown lookup and its own UpDownClick, and the tests speak in numbers ("UpDown6" for phase). Every RiderUpDown already carries Associate, the Field of the box it steps. So I will key the lookup on that and drop the separate naming. FindUpDown(Field) returns nullptr for a box with no up-down. UpDownClick throws std::invalid_argument in that case, and the message names the field's index.

For Act, I am not inventing a second naming scheme. I strip a "step" prefix and look the rest up in Table() by control name. If a row matches, I press its up-down. Otherwise the action falls through to RunCrankAction as before. An unknown "stepX" therefore falls through, while a known box without an up-down throws. StateItems has to advertise "step" plus the control name so that discovery and Act agree. The window's UpDown lookup and AddUpDown also need to take a Field, and it keeps field/control pairs. The header comments in the doc block and on Act need updating. Tests should press by field. They should also pin the throw with a field such as DispHeight that has no up-down, which replaces the "UpDown9" case.